StochMainOnArrray and DATA_fill need up to about 200 KiB of the caller's stack (100 KiB without AVX-512, 50 KiB without AVX2 or on ARM). Threads with small stacks cannot call them safely. Every routine should fit in a few KiB at every instruction-set level, and the documentation should say so.

Today the running-extremes kernel (van Herk / Gil-Werman) keeps three blocks of one period per vector lane on the stack, four at the scalar level. Periods go up to running_extremes_max_period, 1024 doubles, so the wide levels reach the documented 200 KiB. I plan to keep only the extremes behind each chunk of a block, about period / 16 doubles. The partial extremes go into the destination when it is apart from the source, and the outputs later replace them. The other option is lowering the scan cutoff, but that would trade speed for stack. With this layout the header can promise under 8 KiB everywhere, so 64 KiB test threads are enough.

The in-place call, where the destination is the source, must still be correct. The scalar level must be handled too. The kernel comment and the header stack note both need new wording. The threads test should probably run every routine on 64 KiB threads through a shared helper. Tie tests need periods 40 and 70 so several chunks are covered. Benchmarks should cover in-place and scalar calls at long periods.